When a battery-voltage read fails during polling, the voltages silently keep their old figures and the status bar gives no reason. The status bar should say why the voltages did not change. The tick also guards against overlapping itself and queues work for after it ends. Keeping the chip free of overlapping traffic should be the chip owner's job, not the tick's.

Today `ReadVoltageStep` asks `ReadVoltage` for an `allInSync` flag and shows the reading only when all three reads (BATH, BATL, trim) were in sync. Otherwise it does nothing, so the user sees stale voltages with no explanation. The return code is ignored, and it only reflected the trim read anyway. With `ReadVoltage` returning the code of the first read that failed (InSync when none did), the step can branch on that one code. On InSync it updates `BatRegsText` and shows the voltages. Otherwise it passes the code through `ResultStatusText` and, when that yields text, puts it in the status bar. When it yields nothing, there is no message, and the voltages keep their last reading either way. The step counter reset and `m_cycleCount` increment stay as they are.

The second part removes `Tick`'s own guard: the `m_tickRunning` check, the `PollingSuspended` check, `RunTick`, and the `RunWhenIdle` queue. Deciding when the tick may run becomes the chip owner's responsibility. That owner has to run the tick only while no other sequence holds the chip and hold commands until the tick ends. Every caller of `RunWhenIdle` and `TickRunning`, and wherever `PollingSuspended` was relied on, still needs a look. Tests should pin two cases. When BATH fails but trim is in sync, the voltages are not updated and the status text appears. When several reads fail, the first failure's code is the one reported.